In the parameter browser, when the rules hide a parameter, its row in the table keeps showing the old visibility until something else makes the view repaint. The row's visibility column should update the moment a parameter is hidden, so the table never shows stale state.

The table model, ParameterTableModel, exposes a VisibleColumn, and the browser shows it through a filtered model that shown() returns. Calling setVisible(false) on a parameter changes its state, but probably nothing tells the table model about it, so no dataChanged fires and the view keeps drawing the old value. I need to find where parameters signal changes and have the table model listen for the visibility change. Then it should emit dataChanged for just that parameter's row, limited to VisibleColumn. I would rather not reset the model or refresh every column. A reset would lose the selection and the filter's row mapping, and it would be far noisier than one cell changing.

The test spies on dataChanged on the filtered model. That pins down that the signal reaches what the view actually uses, not only the source model. It expects exactly one emission for the bypass parameter, so a repeated or duplicated signal would fail. It also checks that the top-left index's column is VisibleColumn. The spy starts after the filter has been cleared, so the row is in view. A later step should check whether hiding a row that the text filter has already dropped still behaves sensibly. The filtered proxy would simply not forward that change.